When an effect has a parameter and a technique with the same name, asking for the technique by that name fails. SetTechnique, GetTechniqueDesc and GetPass find the parameter first and reject it. Calls that take a technique should resolve the name to the technique, and parameter lookups by that name should keep working.

Today Find resolves a string name by scanning the parameters first and the techniques only after. Given "Glow" while a float Glow exists, it returns the parameter handle. SetTechnique, GetTechniqueDesc and GetPass then see a kind other than Handle::Technique and return D3DERR_INVALIDCALL or nullptr. The cause is that both kinds share one namespace in the lookup, and parameters always win. I don't want to swap the order for everyone, because GetFloat("Glow") and other parameter calls must still reach the parameter. So I'll give Find a flag. Calls that expect a technique pass it, and Find then tries techniques first and falls back to the usual order. Real handles are unaffected, since the m_handleSet check comes first.

The test builds an effect with float Glow = 0.5 and a two-pass technique Glow alongside a technique Plain. It checks that SetTechnique makes Glow current, that the technique desc reports 2 passes, and that GetPass(1) is non-null. It also checks that GetFloat("Glow") still yields 0.5. Other technique-taking calls probably want the flag too; that still needs a look.